The window's access keys are Russian letters. When the Latin layout is active, pressing Alt or Meta with a letter while the send line has focus types that letter into the line. It should instead reach the window as an access key. Typing in the line should never pick up Alt-letter combinations.

SendLine::eventFilter watches key presses on entry_. Today it only handles a Paste that doesn't fit and falls through for everything else. So a printable key with Alt or Meta goes on to the QLineEdit. With the Latin layout, Alt+X or Alt+R can match none of the Cyrillic shortcuts, and the line edit simply inserts the letter. I want the filter to catch any press that carries Alt or Meta and has a printable first character. It should call ignore() on the event and return true, so the line never sees it. The event then stays unaccepted, and the window's own handling can probably map it onto the matching Russian access key. I'm fairly sure that mapping lives elsewhere and still needs a look.

The check has to stay narrow. An empty text or a non-printable character (arrows, Backspace, Alt+Enter) must pass through untouched. To call ignore(), the cast has to drop const. Tests should cover each access key from both the pane and the line, with the Latin layout active. In every case the line's text must stay unchanged, and focus must go where the action puts it. For example, after Clear or after choosing a display mode, focus should return to the pane.